Several test fixtures each repeat the same steps: they save the working directory with getcwd, chdir into a temporary folder, and then chdir back and free the saved path in TearDown. This is needed because backup mode reads and writes layout.bin in the current folder. The duplication is easy to get wrong. Each fixture should get a temporary current folder that is restored on its own, with no hand-written directory handling.

Today the Startup fixture owns a TempDir and a raw char* oldDir. SetUp resets IOSystem, stores getcwd(nullptr, 0), and asserts that chdir into dir.path() succeeds. TearDown deletes the analyser, clears sharedAnalyser, resets IOSystem, expects chdir(oldDir) to succeed, and frees the buffer. That is the only reason this file includes unistd.h. The backup-file tests carry the same code. If SetUp's ASSERT fails partway, the restore logic in TearDown still runs on whatever state was left. That spreads fragile code across files.

I'll move the change of folder into a support helper, WorkDir, that creates the temporary folder, makes it current on construction and goes back on destruction. The fixture just holds it as a member named dir, so dir.path(name) keeps working for building file paths. SetUp shrinks to IOSystem::Reset(). unistd.h can go. WorkDir is probably declared first among the fixture's members, so it is destroyed last, after the argv storage. TearDown still runs before any member is destroyed, so the analyser is deleted while the temp folder is still current. A test should check that the original working directory is back after a fixture ends.